Today the command line can only move rows between database files. merge joins several saved databases into a new file, but there is no way to merge saved databases into a server's store, and no way to take a view's rows off a server back into a database file. Users with years of saved .mdb files need to load them into the server without loading the same file twice. They also need to pull a filtered slice off the server into a file that opens and merges like any saved database.

Right now the verb table in verbs() builds one shared required -o/--output argument at the top, used only by merge. merge takes that output plus the DB... positional arguments and runs runMerge. It has no server options at all. To reach a server, merge should take the same file-or-server choice that import already offers. So I give merge the fileOutput option and append ServerArgs(), and I dispatch it to a new runServerMerge. That function falls back to runMerge when no server is given, so plain file merges keep working as before. With --server, each file becomes one import on the server, and files merged there before are skipped unless the new --again flag is given. The description text says all of this, because the help is generated from it.

The reverse direction gets its own verb, export, rather than being bolted onto view. It needs a required -o OUT.mdb, a --replace flag because overwriting an existing file is refused otherwise, the view options from ViewArgs(false), and ServerArgs() with the first entry made required. I am assuming that first entry is the server option itself; I need to check ServerArgs() to confirm the order. Once merge takes fileOutput instead, the old shared output Arg at the top has no users left and can go. The description promises the file is written beside the target and moved into place, so a failed run leaves nothing behind. It also says --kind defaults to all, which runExport has to honour.

Tests should pin the following. For several view filter sets, viewing the exported file shows exactly the rows and order that viewing a file imported from the same logs shows, and the export holds no other rows. The full export has the same table names and fields as an imported file. The exit message starts with "exported" followed by the row count. On the merge side, a repeated server merge skips files it has seen, and --again makes it merge them anyway.